When a test starts another program while a MemberProcess helper is alive, that program inherits the helper's ready and stop pipe descriptors. It can then hold the stop pipe open, so the forked member may not see the stop signal. Programs started later should not inherit these pipes.

Right now the MemberProcess constructor makes its ready and stop pipes with plain pipe(), then forks a child that joins the given group and runs setup. The pipes have no close-on-exec flag. So any program the test later execs, such as the module binary being tested against the member's group, keeps copies of both ends. A stop pipe whose write end lives on in an unrelated process never reaches EOF. That probably means the member child never sees the stop, and teardown hangs or behaves oddly.

I'll create both pipes with pipe2 and O_CLOEXEC and add the fcntl.h include. I'm not adding fcntl calls after pipe(), because those leave a window where a concurrent exec could still inherit the descriptors. The forked child doesn't exec, so the flag doesn't change its own use of the pipes. The early return on failure stays as it is. A test should start a program from the test process while a member is alive, then check that stopping the member still completes and that the started program holds no stop-pipe descriptor.